A stream engine's wave filter can be installed, removed, or re-created under a new name from several threads: a KS output-type change, the jack-status thread, and the return to D0. When these overlap, two threads can both create the filter or both release it, or an installation can land under the old name while a rename is in progress. Each such operation, including a whole rename-and-reinstall, should take effect as one step. The engine should always end with exactly one wave filter, under its latest name.

Today InstallMiniport and RemoveMiniport check m_pWavePort and then act on it with nothing around them. Two callers can both see it as NULL and each register a subdevice. Two can both see it as set and both release it. When the jack is disconnected, InstallMiniport calls straight into RemoveMiniport, so the removal work is reached from two public entry points. A re-creation under a new name is remove, rename, then install. A concurrent InstallMiniport can run between those steps and install under the old name.

I plan to give the engine a wave-filter lock and split each public entry into a thin wrapper that takes the lock and a Locked body that does the work. InstallMiniportLocked calls RemoveMiniportLocked directly so it does not try to take the lock twice. ReinstallMiniport then holds the lock across the whole remove, rename and install sequence. Locking only inside install and remove is not enough: the rename window would stay open. The lock has to be one that can be held at PASSIVE_LEVEL across paged registration calls. Which primitive the engine already uses is something I still need to check in the header. On failure, the re-creation should report the first failing step's status.

The test installs once. It then runs three threads, each doing 60 rounds: one re-creates the filter, alternating between HeadphonesOut00 and HeadSetOut00, and the other two call Install. Afterwards it expects no failures, exactly "GlobalTopo" and "HeadSetOut00Wave" as subdevices, and a single connection "HeadSetOut00Wave:1 -> GlobalTopo:2". The last round uses HeadSetOut00, so that is the final name.